The Direct3D 11 back-end now does real two-dimensional drawing, so several of its switch bodies no longer behave like stubs. The graphics switch test still expects the old Direct3D 11 answers. It expects -1 from DrawScreen_SetPost, and it expects the same for bodies that have nothing to do without a device or with null arguments. The test's Direct3D 11 expectations need to match what the back-end now returns.

The switch test builds a table of 77 cases, one per switch minus the four that have their own tests. Each case holds a name, a call and the results expected per back-end. It then runs each call with no back-end selected and with each back-end. DrawScreen_SetPost is listed as 0, -1, -1. With the Direct3D 11 drawing work, its Direct3D 11 body succeeds and answers 0, so the last field (the Direct3D 11 expectation) has to become 0.

Seven other switches also answer 0 on Direct3D 11 in the no-device setup this test runs under, because their bodies simply have nothing to do: Texture_CheckConvertNeeded, DrawScreen_Clear, DrawScreen_RefreshTargetFlag, Texture_Release, SubBackBuffer_Setup, DrawScreen_Unlock and DeviceObjects_ReleaseAll. I could edit each of their push_back lines, but they sit scattered through the table. I would rather apply one override pass after the table is built and the count check has run. The pass sets c.D3D11 = 0 by matching c.Name with strcmp, and a comment states the rule so the reason stays in one place. The other expectations stay as they are. The size check stays at 77, since no case is added. The test should pin down that these switches return 0 under Direct3D 11, so that a later regression back to -1 fails. The real drawing behaviour is left to the new device-level test.